The local server has no way to handle targetcli (iSCSI target configuration) requests. Today it routes only RAID, disk, user and product requests. Clients need to manage targets through the same request interface, with the same claim-based coordination that the RAID routes use.

Right now AppDataPrivate holds a set of routers: raidRouter and diskRouter (which take claims), userRouter and productRouter. The AppData constructor adds several of them to requestRouter, and requestRouter is attached to localServer. Any request for targetcli operations finds no route. I'm adding an EkTargetcliRouter member, built from the same claims object as raidRouter. Target configuration probably touches the same block devices that RAID work does, so sharing one claims instance keeps the two from stepping on each other. A separate claims object would lose that coordination. Like the other routers, it gets registered with requestRouter in the constructor.

Member order matters because claims is used in member initialisers. It has to be declared before targetcliRouter, as it already is for raidRouter. Placing the new member after productRouter keeps that true. The router class itself and its build entry need to exist too. A test should check that a targetcli request sent through localServer reaches the new router. It should also check that a claim taken through the RAID path is visible to the targetcli handler.